Raising a negative base to an integral exponent at the edge of the signed 32-bit range is not reliably handled or checked. Exponents from -2147483648 through 2147483647 should give the exact integer result, and anything outside that range should report a calculation error, so users get predictable results instead of silent wraparound or wrong rejections.

Existing cases cover a huge exponent: 1^(2^40) gives 1, 0^(2^40) gives 0, and (-1)^(2^40) is a calculation error reported at position 11, the end of that expression. So a negative base with an exponent beyond 32 bits is refused, but nothing checks the exact limits. The lowest value, -2147483648, is the risky one: negating it or testing magnitude symmetrically against 2147483647 probably either overflows or wrongly rejects it. I'll check the power code, and any range check there, so both ends of the signed 32-bit range are accepted exactly and one step past is rejected.

The tests should pin both sides of each limit. (-1)^(-2147483648) should be 1 and (-2)^(-2147483648) should truncate to 0, which exercises the negative-exponent path for a base other than ±1. (-1)^2147483647 should be -1, since the exponent is odd. Just outside the range, (-1)^(-2147483649) and (-1)^2147483648 should fail. Like the existing case, the error should be reported at the end of the expression, which is position 18 and position 15 respectively.